The --report file keeps an empty temporary file open beside its target from the moment the run is checked until the report is written at the end. If the run is killed or crashes in between, that stray temporary file stays in the user's folder for good. The early check should still catch a report path that cannot take a file before anything changes. A run that dies should leave nothing behind in that folder, and a failed final write should leave the target as it was.

Right now ReportFile::Prepare resolves the path, checks it against the program folder's own files and the output file, and then calls CreateBeside to make the real temporary file. It keeps that descriptor in fd_ and its name in temporary_ for the whole run. Commit later writes into that descriptor, fsyncs it and renames temporary_ onto target_. Because the class owns a live descriptor and a file on disk, it needs a destructor, hand-written move operations and Discard to close and unlink. Those only run on an orderly exit. If the process is killed mid-run, the temporary file outlives it in the user's folder.

The fix is to stop holding anything across the run. Prepare still has to prove that the folder accepts a new file, because that is the point of checking early. So it creates a file with CreateBeside, closes it and unlinks it at once. After that it records only target_ and shown_. Commit then does the whole job itself: it creates a fresh temporary beside target_, writes the text in a loop, fsyncs, closes and renames. One alternative would be to keep the open descriptor and clean up from a signal handler, but that cannot cover SIGKILL or a crash, and it keeps the ownership machinery. I also considered skipping the early probe, but that would let an unwritable folder go unnoticed until after the run has done its work. The probe does leave a small window in which the folder could stop accepting files before Commit. That is acceptable because Commit reports its own failure.

Edge cases in Commit need care. If CreateBeside fails, errno becomes the error, the write loop never runs, and nothing is unlinked because fd is negative. The close result is now checked, and only a first error is kept. If any step fails after the file exists, including rename, the temporary is unlinked and the target is untouched. Prepare should clear target_ first so that a failed re-Prepare leaves Ready() false. Ready() now means target_ is non-empty. Commit without a successful Prepare still returns the "not prepared" message.

Other things follow from this. The header loses the destructor, move operations, Discard, fd_ and temporary_. The class becomes a plain value, so the caller's std::move of the report still works. The comments on the class, Prepare and Commit should describe the probe and the fact that a failed Commit leaves the target as it was. The <utility> include is no longer needed. Callers that relied on the temporary already existing at Start probably deserve a quick look.

Tests should pin down the following. After Prepare succeeds, the target's folder holds no new entries and Ready() is true. Prepare on an unwritable folder returns the problem text and leaves Ready() false. Commit writes exactly the text to the target. When Commit fails, for example because the folder has become unwritable, the target keeps its old contents and no temporary is left behind. Commit before Prepare returns the not-prepared message.